When a turn part is moved to another turn, the turn chooser labels each turn only by its tutors' names. A turn with no tutors yet, such as one just created, therefore shows up as an empty line. The user cannot tell what it is and may not even notice it is there. Every turn in the chooser should carry a readable label. A turn without tutors should be named by its position within its course part.

Right now MoveTurnpartCallback fills SEL_TURN_TURNS straight from formatTutorNames over turn->tutors, with the tutor format chosen by lecturerMode. For a freshly added turn the tutor list is empty, so the string is empty and the list gets a blank item. I want a small helper in this file that builds the label for one turn. It returns the tutor string when that is non-empty. Otherwise it falls back to the ESC_TURN prefix plus the turn's 1-based position in turn->coursePart->turns, found with getIndexFromId. The item value stays turn->id, so selecting an item works exactly as before.

I use the position rather than the id because ids are internal and can be large or have gaps, while "turn 2" matches what the user sees in the part. I'm assuming ESC_TURN is a std::string-compatible constant, so the concatenation builds. A test should open the chooser for a part whose other turn has no tutors and check that the label reads "turn 2". It should also save a screenshot of the chooser so the result can be seen.